Two test suites each carry their own hand-written in-memory fake of the credential store. The fakes are nearly identical: they answer at once, keep values in a map and fail on demand. They have already drifted in small ways, such as what they report when asked where a secret lives. One suite also needs to know what the fallback file held at the moment each write reached the store. I want a single shared fake that both suites use, with the fallback tests still able to observe that moment. The fallback tests must keep checking exactly what they check today.

Right now the fallback-store test defines a `MemoryStore` that holds a `const SecretFile&`. On every `write` it pushes `file_.load().entries` into a public `seen` vector, and it does this before looking at `failure`, so even a write that fails is recorded. The store-service test has its own `MemorySecrets` with the same read, write and remove logic, no recording, and a `locate` that answers "memory, " plus the key, where the fallback one answers "unused". The duplication is the problem. A change to the `SecretStore` interface has to be made twice, and the two copies already disagree.

The shared fake cannot take a `SecretFile` reference, because the store-service suite has no fallback file and the fake should know nothing about it. The file-snapshot behaviour belongs to the fallback test, so I want the shared fake to offer a plain callback that runs as each write begins. The fallback fixture sets that callback in its constructor body to push the file's current entries onto a vector it owns, `seen_`. I also thought about subclassing the shared fake inside the fallback test and overriding `write`. That would bring back most of the duplicated body and the reference to the file, so the callback is the smaller and clearer seam. The store-service suite can keep its name by aliasing `MemorySecrets` to the shared type, so its test bodies stay as they are.

Order matters in two places. First, the callback has to fire before the `failure` check, just as the old `seen.push_back` came first. If it fired only on success, the assertion in the unusable-store test would still pass, but it would no longer prove that the store is not even asked. Second, there is the fixture's lifetime. The lambda captures `this` and writes to `seen_`. It is installed in the constructor body, after every member exists. I declare `seen_` before `secrets_`, so it is destroyed after `secrets_`, which owns the memory store. So nothing can call the callback into a dead vector during teardown.

The `locate` difference needs a look. The fallback test expects `locate()` to give "system credential store" once the token has moved. That string probably comes from the fallback layer and not from the fake, which is why the old fake could return "unused". Still, I should check that the shared fake's answer doesn't leak into any fallback expectation. The store-service tests probably rely on the "memory, " plus key form, so that is the one the shared fake should keep.

Beyond the two test files, the new shared header has to be reachable from both test targets in the build. Both files include it by its plain name next to `qt_test_support.h`, so it should sit with the other test support files. The fixture's member type changes from `MemoryStore*` to the shared type, and every `memory_->seen` reference becomes `seen_`. `memory_->values` stays as it is, because the shared fake still exposes `values` and `failure` publicly.

No new behaviour is being tested, so the existing assertions are the pin. In the fallback suite, `seen_` must stay empty when the check reports the store unusable. It must hold exactly one snapshot, the file still containing the old token, when the store becomes usable on the next read and on the next save. Afterwards the file must be gone. The store-service suite should pass unchanged through the alias. If it doesn't, that tells me the two fakes differed in some way I haven't noticed.